The test that puts hostile text into every search box on the Locate tab depends on the PostgreSQL server log recording every statement the program sends. Today the statements from the program's session often do not appear in the log, so the test cannot check what it is meant to check. Statement logging should be in force for the program's session from the moment it logs in. When the test ends, logging should go back to how it was, including during test-case cleanup.

Right now hostileTextInEverySearchBox turns on logging with "alter role … set log_statement = 'all'" on m_role, then starts a ProgramSession and logs in. cleanupTestCase, and the end of the test, run the matching role reset. A role default is only read when a backend starts. The program probably keeps a connection open and ready for the next login. That connection was opened before the role default changed, so it keeps the old setting, and its statements never reach server.log. Because the problem is connection timing, changing the role does not help, and neither does setting the value at session level from the harness connection, which would only affect the harness's own backend.

Instead I set log_statement with "alter system" and follow it with "select pg_reload_conf()". Reloading the configuration reaches backends that already exist, including the connection kept ready for login, so the setting applies to the whole server right away. The catch is that it stays in postgresql.auto.conf across runs. So both the reset at the end of the test and the reset in cleanupTestCase become "alter system reset log_statement" plus a reload, which covers a test that fails partway through. I add a short comment explaining why the setting has to be server-wide. The log checks that follow stay as they are. The test should pin down that the hostile strings appear in the log as data inside the statements and were not cut off.